When the host tells the editor movie its output settings, it passes only the output folder, the SWF file name and the HTML file name. The movie cannot learn which player the published pages use or whether an HTML5 creative is written, so the editor cannot show or edit those choices. The host should send them as well. A movie that accepts only the three original settings must keep working, and the user must see no error dialog.

Today NotifyOutputSettings calls SettingOutputFilesVC through CallEditorReporting with three values from m_settings: OutputFolder, SWFFile and HTMLFile. I want to append two more. The first is the player mode name, taken from ParsePlayerMode(m_settings.PlayerMode) and falling back to Bundled when the stored value doesn't parse. The second is whether to write the HTML5 creative. The catch is older movies. If the movie's function declares three parameters, the longer call fails in the player. Because the call goes through the reporting path, that failure would probably put up an error dialog. So I try the five-argument call first. If the movie refuses it, I retry quietly with the original three, and only that fallback result decides whether anything gets reported.

The existing dispatcher test now expects five arguments, "bundled" and "yes", after the three file values, which pins the defaults. A new test gives the fake player a movie function that accepts only three arguments. It checks that the attempts arrive as exactly 5 then 3, with no third attempt, and that the dialog history stays empty. The push happens in posted work after the GetOutputFielsInfoVC reply, so the test has to run the window's posted work before it checks.